When Standard.ini in the working folder has no language setting, the programs fall back to language 1. The library's start then writes a different number there, so one run can switch language partway through. A fresh data folder should use one language from the first text to the last. The language-settings test should state the expected default for a missing setting and also for an empty one.

Right now readLanguageSettings uses getInt with a fallback of 1, and the test for settings read from the working folder hard-codes 1 for an empty ini. The library's start writes its own number into Standard.ini, so text printed before that write and text printed after it can come out in different languages. I am giving the default a single named value, corvalde::DefaultLanguage (2), matching what that start writes. The reading goes through languageSetting(), which treats a missing or empty UseLanguage the same way. The test should use the constant rather than a literal, so it cannot drift from the header.

The empty-value case, "UseLanguage=" with nothing after it, needs its own row in the test. Its outcome depends on the trimming and the empty-string check, not just on the key being absent. The explicit rows for 3 and for 2 with a custom file stay as they are. The test harness now seeds Standard.ini with language 1 so other tests keep their Croatian texts. That does not affect this test, which writes its own ini for each case, probably into a fresh folder.